In the folder bar, a right-click refreshes the folder list, but the click also passes on to the list. So the right button, and the middle or other buttons too, can select or enter a folder. Only the left button should select or enter a folder. A right-button press should just reread the folder.

Right now FrmFolderBar::eventFilter on lstFolders_->viewport() only intercepts MouseButtonPress with Qt::RightButton. It calls onRefresh() and swallows that one event. The matching right-button release and any double-click still reach the list, and the view probably acts on those by changing selection or activating the item. Middle and other buttons are not filtered at all, so they select and enter folders like a left click. The fix is not to catch more individual cases. I should filter every press, release and double-click on the viewport, block any button other than Qt::LeftButton, and keep onRefresh() tied only to the right-button press so one right-click refreshes once.

Left-button events still go through ChildWindow::eventFilter unchanged. Tests should check that a right press refreshes exactly once, that right and middle double-clicks neither select nor enter a folder, and that left click and double-click still work. Keyboard navigation is probably unaffected, since only mouse events are touched.